The CLI's detect and picture commands take EBSD maps as they come, with no way to ignore low-confidence or high-MAD pixels, fill unindexed spots, absorb tiny grains or merge twins into parent grains. Users want this cleanup from the command line, shared by those commands, so that noisy maps give meaningful grain counts and pictures.

Today each command parses its own options and calls LoadMap directly, so thresholding on confidence index or MAD, filling, minimum grain size and twin merging would have to be invented per command. I want one set of cleanup options declared in the shared CLI header. CleanupOptions describes them, WithCleanupOptions splices them into a command's table after its --close row so help reads consistently, and CleanupFromArgs turns parsed Args into grains::TCleanupOptions, raising UsageError on bad values. The map already gains CI and MAD vectors filled only when LoadOptions asks, so loading and thresholding belong together in LoadCleanMap. It requests just the fields the thresholds need and returns the count of pixels removed, which detect reports as pixelsThresholded.

The main edge case is a threshold on a field the file lacks, such as --min-ci on a map with no CI. That should be a UsageError listing the fields the map does have, not a silent no-op. LoadCleanMap keeps a defaulted LoadOptions so picture can still pass its own load options. Tests should pin the error text for a missing field, the thresholded count, and that commands without these flags behave as they did before.